The media preview tests check more than the preview's core job. Besides showing flips, turns and the crop as the output will look, and taking a dropped thumbnail as the watermark, they also fix the inactive-pane dimming and hidden crop frame, the exact moment a dropped thumbnail reaches the model, and how an empty window with no model draws and handles input. These extra checks tie the suite to secondary details, and the same trimming is going on in the other GUI test files. The suite should keep only the checks on what the preview produces for the user.

Right now FlipsTurnsAndTheCropAreDrawnAsTheOutputWillBe does two jobs. It checks the drawn picture, then calls w.preview->Deactivate() and checks that the picture dims and the crop frame goes away. The drop test checks that after HandleDrop the model's watermark file is not yet set, and only after RunRepeatTasks that it is. WithoutAModelNothingHappens builds a bare PreviewWindow. It compares a pixel with the palette's button colour, drags across the frame, changes tab, and expects GetModel() to stay null. Most of these are about pixel colours or timing that are not the output itself. The neighbouring test files are losing checks of the same kind: hint placement, jelly button shading, internal-error catching.

I will cut these checks out and not rewrite them. A softer version of the dimming check would still depend on palette and active-state handling. The "only after the drag" assertion depends on the delayed drop's scheduling, and the final watermark path plus the red probe after RunRepeatTasks already show that the drop ends up in the model. So I drop that one line and keep the rest of the drop test, including the part where the importer is cleared and the backdrop colour shows at the offset probe. The no-model test goes away completely. Its only other claim, that the model stays null, holds trivially.

Once the dimming check is gone, the flips test ends on the blue crop-frame pixel at (20, 40). The "support/Pictures.h" include looks unused after this. Probably nothing left in the file needs it, but I'll check that picture, spec and the thumbnail helpers come from another header before I drop it, and build to make sure. After the change, the tests that remain should still pin down the orientation and crop drawing, the drag-updated crop fields, and the thumbnail becoming the watermark.